The test that keeps leaves in name order across thousands of names adds them only in batches of 250. Placing new rows in a folder can now run two ways depending on how many arrive at once. The test should cover batch sizes both above and below that point, so that both ways are checked to keep the leaves in order.

Today the test steps `first` by 250 up to `id`, ending each batch at `std::min(first + 249, id)`. The model now records, per parent, where each pending record sits among its children. It keeps at most `kPendingPlacesKept` (256) of them, and past that it gives up and falls back to walking every child. `InsertPending` uses the recorded places only when every older sibling is shown, the parent has not given up, and the number recorded equals the fresh count. A 250-row batch always stays under the limit, so the give-up path and the walk would never run in this test.

I'll cycle the batch sizes through 250, 400 and 7, reusing the existing large setup rather than writing a new test. A 400-row batch forces the give-up, and a 7-row batch scatters a few rows among many. The loop reads `sizes[b % 3]` for the end of a batch and then advances `first` by the same entry before incrementing `b`, so the two stay in step. The last batch is still capped at `id`. The existing row-count and order checks then test both paths.